When a sample load from a file path is refused for its size or its work, a following stream load of that same path is refused at once, even if the file has changed since. Only refusals of in-memory loads should carry over. The comment's worst-case decode cost should also not understate the real cost.

Today RefusedSample remembers the calling thread's last sample load that was refused with REFUSED_SIZE or REFUSED_WORK. For memory loads it keeps the pointer; for path loads it copies the path string. A later stream load is then refused at once when Names matches the same mem flag, offset and length, and either the same pointer or an equal path. A path only names a file, though, and the bytes behind it can change between the two calls, so probably this can refuse a different, valid file. I will drop the path case. Names will then match only memory loads, and BASS_SampleLoad will record a refusal only when mem is set. This also removes the std::string copy.

The cost is that a stream from a refused path decodes again and has to reach its own refusal. That makes the per-load cost stated above kMaxLoadWork matter more. I raise that comment's worst case to 0.4 s so it does not understate it. The limit itself stays 1<<25.

Tests should check three things. A memory load refused for work or size, followed by a stream on the same pointer, offset and length, is refused at once. A path load is never short-cut. A different offset or length does not match.